A recording that only the archive keeps cannot be opened in the main window the way a file can. Choosing one in the archive should show it on every page. Банк-0 / Банк-1 should then read that kept copy rather than some file on disk. The archive should not treat it as a file to add.

Today recorderFileFromBytes turns an archive's QByteArray into a RecorderFile. It records the full size as fileSize and keeps only the first min(size, filemap::kMapEnd) bytes. It gets at them through a reinterpret_cast of constData. The command-line path already uses it, but the session has no way to open bytes. Its showBank always calls readSingleBank on fileName_, which is wrong for a reading that exists only in the archive.

I'll rename the function to recorderFileOf, since the session now calls it as "a recording already read, cut to the map as a file is read". The cast goes: I'll copy from constBegin() to constBegin() + kept and let the element conversion happen in assign. That needs std::min, so I'll include <algorithm> explicitly. The fromArchive caller has to follow the rename.

RecorderSession will hold the RecorderFile and decode single banks from its reader. setFileName and a load from disk will drop that held copy. The main window will stop passing the name to the archive as a shown file when the recording came from bytes.

Tests should check three things:
- bytes longer than kMapEnd are cut while fileSize stays the full length;
- shorter input is kept whole;
- showBank after openBytes reads the held bytes, not the file.